When a cash desk starts a new year, its first cash report always opens at 0, even when the same desk finished the year before with money in hand. The cashier then has to correct the opening balance by hand. What I want is this: when a desk has no reports yet this year, and its last report of the year before is closed with a non-zero closing balance, the cashier is asked once whether to carry that balance over. "Tak" opens the new report at that amount. "Nie" opens it at 0, as today. If the previous year's last report is still open, nothing is offered.

Right now `newReport` reads the desk's last report and takes its `BZWARTOSC`, `OZNACZENIE` and number. When the reports table has no rows, the opening stays at its default zero. Nothing looks past the current year's data, so a fresh year always starts from nothing. The previous year's reports sit under the data root in a per-year folder. The test builds `2018/KASA/RKASA.DB` under `DataRoot` for that reason, so the lookup has to reach a table by path.

My plan is to work out the carried balance before the transaction scope that locks the reports file. Then the question dialog never appears while the lock is held. The new `carriedOpeningBalance` returns a value only if the current reports table is empty, the previous year gives a balance, that balance is non-zero, and the cashier answers Yes. Inside the scope, the carried value is used only in the branch with no last report. An existing report's closing balance therefore still wins. The question text comes from a shared helper, and the currency comes from the desk's `A2` field when it has one. I am leaving the previous-year lookup to a separate `PreviousYearClosingBalance` helper so that the commands class does not learn file layouts.

There are some edge cases. A missing previous-year table or a missing session should yield no question. A last report that is not closed must give nothing, even if an earlier one closed with a balance. In the test, report 1 closes at 5 to catch a wrong pick. A zero balance should not prompt. The numbering still starts at 1, and the all-desks numbering rule is untouched. The header needs the new private declaration.

The test should loop over three cases on one fixture, rebuilding the 2018 table each time and clearing the current reports. Yes carries 11 325,88 with exactly one question. No gives 0 with one question. An open last report gives 0 with no question. Each case also checks that `NUMER` stays 1. Counting the exact question string pins down the year and the money formatting.